Parsing a URI unescapes every component, and writing it back escapes only the characters each component cannot hold. An escaped reserved character therefore comes back unescaped and changes meaning. "http://a%3Ab/" is written as host "a" with port "b". In "us%3Aer:pw@" the user name changes. "a%3Db" in a path becomes "a=b", and URIs differing only in such escapes compare equal. Redirect targets resolved from such references break too. Reserved escapes should survive writing, resolution and comparison. Normalisation should stay as RFC 3986 6.2.2 allows: upper-case hex, unreserved characters unescaped. Components set by hand should still be escaped correctly.

Today each component is stored only in unescaped form. The userinfo, the host, the path segments and the fragment lose their original text the moment they are parsed. Writing re-escapes each value against the byte set for its component, such as authorityCharacters or segmentCharacters. Those sets include reserved characters like ":", "=", "@" and ";", so a "%3A" or "%3D" that was data comes back out as the bare delimiter. The host is escaped with authorityCharacters, which contains ":". That means a host parsed from "a%3Ab" is written as "a:b" and reparses with a port. Comparison works on the unescaped values, so "a%3Db" and "a=b" are treated as the same resource, which RFC 3986 2.2 says they are not.

Escaping more characters on output is not a fix. The value "a=b" could have come from either "a=b" or "a%3Db", and after unescaping nothing records which. So I keep the parsed text next to each value: userinfoText_ and hostText_ in Authority, a texts_ vector parallel to the path segments, and fragmentText_ in URI. When a component is written, I use its text only if it still unescapes to the current value and actually contains a "%". In that case I rewrite its escapes the way 6.2.2 allows: upper-case hex, and unreserved characters unescaped where the component permits them. Otherwise I escape the value as before. With that check, a value changed by hand never picks up a stale text. It also means that an empty text, for "set by hand", falls back naturally. The query probably already keeps its escapes, since the existing resolution tests keep "%26" and "%2F", but that still needs a look.

The host needs its own byte set without ":", so a host set by hand to "a:b" writes as "a%3Ab" and reparses to the same value. The userinfo is trickier. Its first ":" ends the user name, so anyone connecting needs the raw form, split at that colon before unescaping. I will expose rawUserinfo() for that and have operator<< for Authority write the raw form. Both operator<< overloads become friends so they can reach the stored texts.

Path is the delicate part because segments is a public vector. Code can assign to it, resize it or edit one element without touching texts_. The texts therefore have to be treated as advisory. text(i) returns "" when the vectors no longer line up, and alignTexts() restores them. Path's own operations, such as append and the dot-segment removal and merge used by transform, must keep texts beside their segments. That way "http://h/a%3Db/c" resolved with "d" still gives "a%3Db/d". The copy constructor and assignment now also copy the texts. The parser's pathSegments helper becomes assignPath, which fills both vectors at once.

Comparison keeps comparing defined-ness and values first. When the values are equal and either text holds a "%", it then compares the normalised written forms. As a result, escaped reserved characters distinguish URIs, while hex case and escaped unreserved characters do not.

Tests should cover round trips of reserved escapes in the host, the userinfo (the user name "us:er"), path segments including parameters after ";", and the fragment. They should also cover the normalised forms, such as "%3d" to "%3D" and "%7e" to "~", and a reparse of every written URI that compares equal to the original. They need rawUserinfo and the stream output of Authority, and transform results that keep their escapes. Hand edits have to be pinned as well: a changed segment, appended segments, a reassigned segments vector, a host containing ":", and a userinfo containing "@". Finally, equality should treat "a%3Db" and "a=b" as different, but treat case-only and unreserved-only differences as equal.